The test helpers for pseudo-terminals and loopback sockets make several tests flaky on a slow or heavily loaded machine, such as instrumented builds or parallel runs. Bytes written on the controller side of a pseudo-terminal may not yet be readable on the device side when a reader with a short quiet time starts, so it sees nothing. Port numbers taken from a listener that closes right away can be handed out again, including to another test process. The five-second receive limits are too tight. These tests should pass reliably however busy the machine is.

Today `PseudoTerminal::send` writes to the controller and returns at once. The kernel moves those bytes to the device side in the background. Readers such as a stream's flush or a framed reply reader stop after a short quiet time, so they can finish before the bytes are there. What these tests need is a send that returns only once everything it wrote is waiting on the device side. I will add `sendAhead`. It first takes a FIONREAD count on the device descriptor, then sends. After that it polls FIONREAD every millisecond until the count reaches the earlier count plus the bytes sent. It gives up after 30 seconds and returns false, and it also returns false if ioctl or the send fails.

Counting relative to the earlier FIONREAD value covers bytes that were already pending. The helper cannot work while another reader drains the device side, because the count would never reach the target. I will say so in its comment. The plain `send` stays as it is for tests where a reader is already waiting. Tests that preload replies should switch to `ASSERT_TRUE(terminal.sendAhead(...))`.

For ports, `LoopbackListener().port()` closes its socket right away, so the ten "nothing listens" ports can repeat or be taken by another process. A `RefusingLoopbackPort` binds to port 0 on loopback without listening and keeps the socket for as long as it lives. Connections to it are refused, and the port stays reserved. If bind or getsockname fails, it reports ADD_FAILURE and leaves the port at 0. The default receive timeouts for `receiveBytes`, `PseudoTerminal::receive` and `PeerConnection::receive` go from 5 to 30 seconds. They only matter when the bytes come late or not at all. The tests that then pin this down are the reply-framing and stream tests running against `sendAhead`, and the ten-server panel test holding distinct ports.